The line writer and the file stamp maker each allocate their full working buffer when they are constructed, even for a tiny file. Saving or fingerprinting small files should take memory in proportion to their size, while the bytes written and the stamps computed stay exactly the same.

Today `LineWriter` allocates a `kPiece`-sized `unique_ptr<char[]>` in its constructor. `StampMaker` does the same with `kBlock`, which is 64 * 1024 bytes. Both buffers are fixed size from the start, so a file of a few lines still costs the whole piece or block. I'll make each buffer a `std::string` that starts empty and grows only when the next write would overrun it. The new size is the larger of double the current size and what is needed, capped at `kPiece` or `kBlock`. Doubling keeps the number of reallocations small.

The cap relies on the needed size never passing the limit. In `StampMaker::add`, `take` is already bounded by `kBlock - used_`. In `LineWriter::line`, I still need to check that the earlier flush or oversize-line branch guarantees `used_ + text.size() + 2` fits in `kPiece`. `flush` and `finish` must read through `data()`, and the headers drop `<memory>`; the stamp maker's header also gains `<string>`. A test should pin down that output bytes and stamps are identical for inputs near and across the growth points and block boundaries.